The test support header has its own private helpers for splitting export text into CRLF lines and tab-separated columns. Other test files need the same splitting. These helpers should live in one shared place that every export and survey test uses, so the CRLF handling cannot drift between copies.

Right now this test support header defines Lines, which splits text on "\r\n" and returns the last piece when no terminator follows. It also defines Columns, which splits a line on tabs with getline. The XYZ export tests and the survey tests both call Lines and Columns. The name Lines also hides the fact that it splits only on CRLF, which matters because the exported files use CRLF endings. Other tests outside this header probably want the same helpers. Copying them again would invite small differences, for example in how a trailing "\r\n" or an empty final line is handled.

I will move both helpers into a small shared header, test_text.h, and include it here so current users still compile. I will rename the line splitter CrLfLines and update every caller in the XYZ and survey tests. Columns keeps its name. Splitting must behave exactly as before, because the tests depend on it. Text ending in "\r\n" must give no trailing empty entry. The azimuth block's final empty line must still count as one line. The line counts the tests assert, such as 4 header lines plus n minus 2 points, must stay the same.